A gang run should leave a production log with one row per unit attempt, just as a single-unit run should. Today the gang runner builds its own per-box record by hand: port, device, mode, start time, box version, chip id and serial. Nothing shared turns a run's outcome into a log row, so the two paths can drift apart. The boxes of a gang must be able to write to the same log from their own threads at the same time. Each row must stay whole under a single header and be written in the operator's language. A message's inner line breaks must be kept; only its final line ending is dropped. The serial column must show the number whose record was actually written to the chip, even when a later step failed. It must stay empty when the information flash is protected.

Right now `RunUnit` in the gang CLI fills a `UnitRecord` field by field. It has a local `ModeName` switch and records the start time with `std::time`. It asks the link for `GetVersion` to get the box text and copies `targetChipId` from the outcome. It then decides the serial inline: if the product record goes in (`useProductInfo && !protectInfo`), it takes `usedSerial` when the counter advanced. Otherwise, for a non-counting run that ended OK, it takes `in.serial`. That is the knowledge a production log row needs, but it lives in the gang front end, so nothing else can reuse it. The gang boxes also have no way to append rows to a log together.

I want a small production-level piece. It would hold a value describing one unit attempt, a function that derives that value from the run's inputs and outcome, and a function that records it to the CSV log in a given language. The mode name moves there too. The gang runner keeps a clock for the attempt and takes `r.attempt` from the derived value. It escapes the box text for the terminal afterwards, because the raw identification belongs in the log. The box identification can come from the outcome's `boxIdentification` rather than a separate `GetVersion` call in `RunUnit`. When the port fails to open there is no outcome, so that branch fills in only the device and mode by hand. I prefer this over leaving the derivation in the CLI and having the logger copy from `UnitRecord`, because then the serial rule is written once and a unit test can reach it without a port.

The serial rule is the part to get right. The column should hold the number whose record went out whenever the counter advanced, even if verify then failed. The chip may really carry it, and skipping it would hide a consumed number. With the information flash protected the counter still moves, but no chip holds the number, so the column stays empty. With no advance it is empty too. I should check how the old non-counting case, where `in.serial` was used on success, maps into the new derivation before dropping it.

Concurrent writing is the other hazard. Several threads appending to one file can interleave partial rows or each write a header. The existing append opens with `O_APPEND` and writes a row. I need the header written once, and each row emitted in a single write so rows never tear. A check that the log is writable up front, using the same open flags, lets the gang report a bad path before any box starts. Message text can contain line breaks, like the Chinese address message, so the CSV quoting must keep the inner `\r\n` and drop only the ending break.

The gang's final message text on success now comes from `r.attempt.result`, not from the output's last message. I need to make sure that stays equivalent in practice. Any other caller of the removed `ModeName` probably needs updating, and the single-unit path should probably use the same recorder.

The tests should pin down two things. First, four threads each record 150 rows, alternating English and Chinese. The file must then parse as exactly one header plus all the rows, every row with 12 columns. Each thread's rows must appear in its own order, with serial, message code and text correct per language, and the duration column intact. Second, `AttemptOfRun` must give serial 41, the right result, mode "SBW", device and box for a failed run that advanced. It must give no serial once `protectInfo` is set, and none when the counter did not advance.